The cross-engine disk-loss test only covers the whole download folder being removed and the disk being filled. Nothing checks what happens when the torrent's own folder inside the download folder is removed mid-download. The test also does not prove that the failure arrives while the download is still running. A failure that is only noticed when the download ends could still pass, because nothing keeps the download from ending soon after the folder is taken.

For both engines, a download that loses the torrent's own folder should be reported failed within seconds, while data is still missing. That failure should be explained in the log, with the BitTorrent engine giving ENOENT.

The test loops over the BitTorrent and vendor engines and, today, two cases: folder removed (ENOENT) and disk filled (ENOSPC). For each, it adds the torrent and waits until 2 MiB is done or the status is FINISHED, and asserts the download was not already finished. It then removes the whole target or fills the small disk. After that it waits for the failure and checks that no report was ever FINISHED. Finally it compares TaskError with the expected number for the BitTorrent engine and 0 for the vendor engine.

The first gap is a missing case: the torrent's own folder, "Game", below the target. I am adding a `removed` field to `Case`, where "" means the target itself. Because target ends in a slash, `target + ""` is the target, so the original folder case keeps its old behaviour. The library creates a file only when it writes that file's first piece. So "Game" may not exist yet at the 2 MiB mark, and `remove_all` would then quietly remove nothing. The wait therefore also requires `fs::exists(removed)`, and the removal uses `removed` instead of `target`.

The second gap is timing. The seeder runs at full speed, so after the removal the download may finish quickly. A session that only finds lost files when the torrent completes would still report a failure and never FINISHED, and the test would pass. I am limiting the seeder to 1 MiB/s for the ENOENT cases: 16 MiB then lasts well beyond the session's look at its folders. For the disk-fill case I am using 4 MiB/s. The limit is set on every iteration because `game.seeder` is shared across runs. On top of that, the last report must have `done < total`, with the message "told only once the download was over". That is the assertion that actually pins early detection, and the slowed seeder is what makes it meaningful rather than flaky.

Some things stay as they are. The vendor engine still reports no error number, so its expected TaskError stays 0. The disk-fill case keeps its empty `removed` and does not depend on the path check, since `removed` is then the target, which exists once data has been written. The never-FINISHED loop over all reports stays. The run counter still gives each case its own GID folder, which now means six runs.

This test depends on the session noticing a removed folder while the torrent is downloading, not only at completion. That work is the periodic folder watch in the torrent session, together with the session-level test that covers more cases, including removed-and-remade folders and deleted files. Here I only pin the manager-level outcome for both engines. The outcome is: failed within seconds, failed before completion, never FINISHED, and ENOENT from the BitTorrent engine for both folder cases. Whether the vendor engine notices the lost torrent folder early enough still needs a run to confirm, since its reporting is outside the session.